Closing the main window while a conversion or save is running currently just asks the usual "save changes?" question. The work keeps pumping events underneath, and commands stay available during the export. When someone quits mid-save, the program should ask whether to stop. On yes it should cancel the running work and close only after that work has fully unwound, so the old target file is left whole.

Right now closeEvent only calls confirmClose(), so a close that arrives while an export pumps events gets the ordinary unsaved-changes question. It knows nothing about the work in progress. The command state doesn't know either. FillCommandState copies progressModified, editMode and the rest, but nothing about being busy, so command rules can't disable themselves. I'll have the frame own a busy state, expose it on the command state, and in closeEvent route a busy close to a new question, the QuitWhileBusyQuestion string.

Accepting the close event right away would tear down the window under the save's nested event loop. So on yes I cancel the running work and return false. If there was nothing to cancel, I simply accept. Otherwise I register a when-idle callback, and from there I queue a close on the event loop. That keeps the close off the stack of the unwinding work. It also sets a flag so that second close skips both questions. On no, the close is ignored and the save continues.

Tests should cover two cases. First, during a save every command is disabled, a posted Save and Close do nothing, a drop opens nothing, and a refused close leaves the window up with the output written. Second, a yes cancels the save, keeps the old target and then closes the window.